While scans are kept because the database is unreachable, only the Qt window retries the database on its own. It does this with a hard-coded interval inside its connection panel code. The test display has no way to see whether retrying was asked for. I want the store-and-forward logic to say how often to retry and when to stop, and I want the tests to check this. Right now that behaviour is untested.

At present TfrmQuilbar::ShowConnectionPanel does two things. It shows the panel text, and it also starts m_probe when the text is non-empty and stops it when the text is empty. The 5000 ms interval is set once in the constructor. So the decision about retrying depends on the panel text being empty or not, and that decision lives in the Qt form. StoreAndForward::showConnectionPanel already knows waitingCount(), so it is the natural place to decide. I'll add kProbeMs next to kReconnectMs and a virtual ProbeEvery(ms) on the display interface. Its default does nothing, so a display without its own clock leaves settling to the next scan. showConnectionPanel will then call ProbeEvery with kProbeMs when n > 0 and with 0 otherwise. The Qt override stops the timer for ms <= 0 and restarts it if it is inactive or running at a different interval. Repeated calls with the same value therefore don't reset the timer.

The recording display in the tests gets a probeMs field. In the KeptScans test I'll check that probeMs equals StoreAndForward::kProbeMs while three scans are kept, and that it drops back to 0 once the replay clears the panel. The test names StoreAndForward::kProbeMs in those checks, so it needs the StoreAndForward header included. Separately, the form's repeated fitToScreen calls during start-up can collapse into one deferred scheduleFit.